Each record's fields are listed by hand in per-record-kind enums, and the main window keeps its own switch from each of those enum values to a control. This repeats the setting table's row order in several places, so adding a field means editing all of them. Read-back should instead be driven straight from the setting table's rows, and every row should be known to have a control of the right kind.

Right now this header declares TChannelField, TSystemField and TInputField, enums that copy the order of the setting table's rows for each record. The session emits SystemFieldRead, InputFieldRead and ChannelFieldRead with those enums. TMainForm has ShowSystemField, ShowInputField and a channel variant that switch on the enum value and pick a widget and a mirror value. The setting table already describes each field by scope, name and kind, so the enums are a second copy of the same order that can drift out of step with it. I'll drop the enums and have the session emit one SettingRead signal carrying the row, the channel number (-1 when the record is not a channel's) and whether the token was matched. The form then finds the widget by row name through a new SettingControl and hands it to the existing ShowSetting.

Some cases need care. The run state has no control, so SettingControl returns null for it, and the Start and Stop buttons keep following RunStateChanged. Trigger 2 and gate 2 share one threshold widget. A channel's OutputMode row still has to update whether the amplitude can be set, but only when the token was matched. Every place that includes this header and used these enums needs a look. The test should walk through the whole table and check three things. Each row other than RunState has a control. The control's type fits the row's kind, and a combo box's items equal the row's labels. No two rows share a control except the trigger 2 and gate 2 thresholds.